Loading a configuration file currently leaves the configuration flagged as changed. The user is then asked about unsaved changes when closing, even though nothing was edited. Loading a file, and looking at the options afterwards, should count as no change. A PIN read from the file should still reach the engine right away.

readConfigFile sets the comm port on VTSComm321 and writes values into the edits: the phonebook file name through setPhonebookFileName, the phone number through setMyPhone, and probably the PIN and language too. Each edit's change notice marks the configuration as changed, so configClean ends up false after a plain load. Suppressing or blocking those notices would also stop the PIN from reaching the engine, and the test wants it there at once. So I record configClean on entry and restore it after the last read. Loading then leaves the clean state exactly as it was before: it neither sets it nor clears it, and the notices still fire. The restore comes at the very end, after setMyPhone.

There is a separate problem in setEditText. It defers text for hidden QLineEdits while the main window is visible, and that also catches the options dialog's edits, so their notices arrive late, for example when the dialog is shown. That could mark the configuration changed on MenuOptClick and hold back the PIN. I limit the deferral to edits whose window() is the main form. The test should load a file through the File menu with the window shown and the engine created. Then it checks three things: the engine's cpin has the PIN, configClean is true, and opening and cancelling the options keeps both.